On some scattered data sets the Michaelis–Menten fit gives up where it should finish. When many accepted steps come in a row, each dropping χ² by more than the convergence threshold, λ shrinks until it underflows to zero. From then on every stepper call is a covariance call. After the first of them releases the stepper's state, the next one reports failure, so the fit probably ends as not Ok instead of running to its iteration cap. Such a fit should end Ok with the parameters reached and a finite Km half-width. The fitting code should also stop carrying an iteration cap that only tests use.

In MarquardtStepper::step, any call without a state returns false, whatever λ is. A covariance call (λ = 0) still uses the state: it copies beta into rhs, solves the system, stores the result in delta, and then releases the state. That matters when λ reaches 0 inside the iteration. This happens by underflow after some forty accepted steps in a row. The first zero-λ call inverts α and drops the state. The next one finds no state and returns false, though all it needs is α. So the real fault is that the covariance path depends on state it never needs. A covariance call is after m, the inverse of α, and the right-hand side does not affect m.

I will make the missing-state check apply only when λ is not zero. I solve into a local rhs taken from beta when a state exists and zero otherwise. I bind the State reference only after the λ = 0 return, and store rhs and delta there for the trial path. A singular α still resets and returns false. Repeated covariance calls then change nothing, so the loop runs to its cap and ends Ok. The header comment on step should say that a covariance call needs no state. Now that real data can reach the cap, the maxIterations parameter that only tests used can go. The loop can test iterations == kMaxFitIterations instead, and the declaration's comment should give the cap as 100.

The tests should pin both levels. At the stepper level, after a rejected step has released the state, a λ = 0 call must return true and leave m equal to the inverse from the earlier covariance call. At the fit level, the old capped-at-one test depended on the removed parameter. It becomes a seven-point scattered set whose χ² ends near 1100. That fit must end Ok at exactly kMaxFitIterations, with Km near 27 and a finite kmHalfWidth.